Several lines in the distance-matrix reply reader and request code are longer than the line length the project now formats to. One is the error throws in the object, array and number helpers. Another is the host-and-port expression in TDistanceMatrix::Get. The rest of the tree is being brought to one consistent layout, with wrapped long lines and sorted includes. This file should match it so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

Right now the helpers object, array and number each fetch a member and throw an Exception with a one-line QStringLiteral message when the value has the wrong JSON type. Those throw statements run past the column limit the rest of the codebase is being reflowed to. So does the expression in TDistanceMatrix::Get that builds `where` from url.host() and, if url.port() is above zero, the port. Nothing is wrong with what the code does. The issue is only that a formatter pass would rewrite these lines, and every later edit would carry that noise.

I am applying the formatter's layout rather than shortening the messages or splitting the conditional into an if/else. Changing the message text could break tests or logs that match on it, and restructuring `where` would be a logic edit dressed as formatting. So each throw keeps its exact string and its .arg(QLatin1String(path)) call, and only the argument moves to a new line. The `where` initializer breaks after the equals sign with the ternary unchanged, including the port > 0 check. The lambda that strips the API key, the validity check and the "not valid" exception all stay as they are.

Other files get the same treatment: wrapped throws and test lines, and alphabetised includes. That is probably a single formatter run across the tree. No new tests are needed. The existing distance-reply tests, which check reply text and -1 results for bad input, should pass unchanged and confirm the messages and the parsing are the same.